Several parts of the tools each define their own local copy of the size of a HART reply's leading status bytes: the response code plus the device status. The same goes for the names of the response-code and device-status variables. The host-side tag and sub-device reading in ddhost is one of them. If one copy drifts, the host and the simulated device will disagree about where reply data starts. I want the status-byte length to live in one place in the wire layer, with every tool reading it from there. What the tools do should not change.

In this ddhost file, a private `kStatusBytes = 2` serves as the base for several reply offsets. Command 74's devices-detected position, command 84's sub-device type and id positions, and that reply's expected size are all written as `kStatusBytes` plus a fixed count. It also sets the minimum length `Accepted` requires before it looks at the response code, and where `ReadTag` starts unpacking the six packed-ASCII tag bytes from command 13. The simulated device, its exchange helper and the explain-own CLI keep their own identical copies. Nothing is broken today, but "two status bytes" is a protocol fact written in four places.

I'm putting the shared constant in a header in hartio's wire directory, `response_codes.h`, as `wire::kStatusBytes`. The wire layer is what host and device both depend on, so a single definition there fits better than one tool reaching into another's code. The variable-name strings "response_code" and "device_status" belong to the simulated device's model rather than to framing. They go in the simdevice variable-names header instead, under `device::variable`. This ddhost file uses neither name, so here I only switch the byte count. I keep the derived offsets as they are, still written relative to the status bytes, so their meaning stays readable. The new constant has to be the same value, 2, and the same `std::size_t` type, so that the comparisons and `std::min` calls elsewhere still compile without casts.

No behaviour should shift. A reply shorter than the status bytes, or one whose first byte is nonzero, is still rejected. A command 13 reply shorter than the status bytes plus six tag bytes still gives no tag. Trailing spaces are still trimmed. Existing tests for tag reading and for commands 74 and 84 should pass unchanged. A focused test could feed a reply exactly one byte short and one exactly long enough, and check that the tag is read from offset 2.